When the 3D rotate tool is pressed on a selected 3D object, the palette for that object's shape should open. It should show the object's own values, and an already open palette should keep the rotation choice ("変換前" or "変換後") the user picked there. Today the press opens nothing, so the user cannot see or choose what the drag turns.

Today OpenEffectPalette is a private member of VELLUMiX4Plugin, so tool code such as _3DPGRotateToolCtrlr::MouseDown cannot open an effect's palette. I'll make it public and add a free function, ShowEffectPalette, that finds the plugin through GlobalPlugin, calls OpenEffectPalette with toggle false, and does nothing if there is no plugin. A non-toggling open is what I want: a press must never close a palette that is already open. In MouseDown I walk the selection, keep the last plugin group whose effect passes Is3DShape, and show that effect's palette before the rotation loop runs.

One catch is that _3DTransPGCtrlr::Open3D runs a live update when LiveUpdateOn is set. That would write the last palette setting into the selection before the palette loads the object's own values, so I drop it. Tests should check that a press sets ShowMappedCopy back to 1, that choosing "変換前" afterwards still turns the first rotation, and that the object's angles survive the press.